Storing a change to one preparation line is slow on a large table. Updating the index line's totals rewrites the index line and reorders the index once for every summed field. The totals should be written in one go, so that saving a line stays fast.

Today UpdateTotals loops over kRecipeValues and calls SetRecordField for each one. Each call copies the index line at current, sets one field, then turns off the list's sorted switch, replaces the line and restores the switch. So the line moves to its sorted place once per field, eleven times per update according to the comment I'm writing. With a big index, that repeated resort is the real cost, since the fields themselves are cheap string edits. I could teach SetRecordField to take several fields, but it is simpler to split its tail into a separate ReplaceRecord(list, index, line) that keeps the sorted-switch handling. SetRecordField then calls it, and UpdateTotals builds the line locally with SetFieldOf and replaces it once.

The edge case is a negative current. SetRecordField does nothing for a negative index, so I start from an empty string in that case and skip the replace. The sums are still computed, which keeps their limit messages in the same order. ReplaceRecord needs a declaration in the header next to GetRecordField, with the same note that the key list is left alone. A test should check that after UpdateTotals the index line holds all the sums, that it sits in sorted order, and that current < 0 leaves the index unchanged. A benchmark of storing one line against a plain write is worth having too.